Typing a character outside the 16-bit range, such as an emoji, into a combo box in a list style fails today. It arrives as two surrogate key events, and each half is searched alone, so neither matches an item and the control beeps. One such character should search as one and select the item that begins with it, firing OnClick and OnChange. The header comment also needs to spell out the auto-complete rules exactly.

ListChar and the auto-complete path take one QChar per key message. They append that QChar to SearchString and look for the first item that begins with it. A character beyond 16 bits comes as a high surrogate and then a low surrogate. The high half alone is not a valid string to search with, so the search misses and beeps, and the low half then starts a broken search. I plan to add a FHighSurrogate field and a TypedCharacter(QChar) helper. The helper stores a high surrogate and returns an empty string so the caller waits. On the low surrogate it returns the pair joined as one character. I'd rather hold the half in the control than try to look ahead in the message queue, which the key-message path doesn't suit. The key-press event should still fire once for each key event, before the search.

Edge cases are a lone low surrogate, or a high surrogate followed by something else. Those should probably pass through as themselves, with any stale half dropped. The test adds an item that begins with U+1F3B5, clears OnKeyPress, and sends both halves. It expects "list click" and "list change" with ItemIndex 7.